A caller's telnet client can report any window size through NAWS, even 40000 by 40000 or 65535 by 65535 cells. A screen that size would take gigabytes. The link should cap each reported dimension at the largest window the door supports. Tests should prove that an oversized report is cut to that cap.

The door connection test already feeds a NAWS subnegotiation and checks that SizeChanged reports 80 by 25. Nothing checks what happens when the client sends dimensions far past any real window. A NAWS width or height is two bytes, so a client can claim up to 65535 for each. If that value goes straight to the screen and the renderer, it becomes an allocation of billions of cells. I want the cap kept in one place, the caller_limits header, so the link and any other code use the same number. I won't hard-code it in the telnet codec.

The test should feed 0x9c40 for the width and 0xffff for the height, two sizes both past any plausible cap. It should expect both to come back as caller_limits::kMaxWindow. That also checks that the 0xff bytes in the height are read as data and not as telnet commands. I'll add the include and put the case right after the existing 80 by 25 check.